The GL renderer has no shared geometry for drawing the area a local light affects, so light volumes cannot be rasterised. It should hold a ready-made sphere mesh, created once at startup alongside the other built-in resources. Light volumes can then be drawn without each caller building its own sphere.

Right now RendererGL::createResources only builds the built-in textures, a white texture and a flat-normal texture made with solidTexture, and then loads the default shaders when their files exist. Nothing gives a mesh for light volumes. I want a sphere made once in that same spot and kept in m_resources with a counted ref, like the textures, so it lives as long as the renderer. The mesh primitive helpers probably already provide createSphere, so I include that header instead of writing vertices by hand. I wrap a new RenderableMeshGL and init it from createSphere(2). Passing false for the second init argument is probably right for a static mesh, but I should check what that flag means.

The resources struct needs a new lightVolumeSphere member, and it must be released on shutdown along with the textures. The sphere is made before the shader file check, so it exists even when that check fails. A test should confirm that the mesh exists and is initialised once createResources has run.